A saved window place whose numbers are enormous, such as a position near the integer limit or a width close to it, is still accepted when read back from the settings. The far edge of the rectangle then overflows. Such damaged or hand-edited values should be rejected like other bad settings, so the window opens in its default place.

Today `load` splits the stored text and expects four or five parts. It parses each of the first four with `toInt` and rejects only parse failures, plus a width or height that is not positive. A value like 2147483000 for x with a width of 2000000000 passes these checks. Computing the right edge, or moving the window back onto a screen, then overflows an int. I bound each number to a magnitude no real window reaches: the largest widget size Qt allows, 2^24 − 1, in both directions. That limit fits positions as well as sizes, and one check on every parsed number is simpler than guarding each later sum.

The test extends the damaged-setting list with overflowing x+width and y+height pairs, the minimum int as a position, and the maximum int as a width followed by "maximized". Each of these must make `load` return nothing.